The portfolio shows $0.00 for any account or token whose price has not arrived yet, or whose price fetch failed. A user holding BTC while the price feed is down sees a zero dollar value, which reads as an empty wallet. A holding with a balance above zero but no price should show the unknown mark instead of zero. A genuinely empty holding should still show zero. The portfolio's balance summary should also report how many holdings are valued, and how many are still waiting on a price or failed to get one, so the UI can explain a missing total.

Right now each account row takes a plain double for its dollar value. The caller computes it as balance times price. For EVM chains the price is `ethPriceUSD()`, or for polygon a `polygonPrice` helper that returns 0 when the chain price map has no entry. Bitcoin and Solana use `btcPriceUSD()` and `solPriceUSD()`. `accountRow` only checks `balanceLoad.known`: if the balance is known it formats the product, otherwise it shows `unknownFigureText()`. A missing price therefore becomes a zero multiplier and shows as $0.00. Token rows do the same with `token.priceUSD.value_or(0)`.

The root cause is that a price of 0 and "no price" are the same value. AppState is moving its native prices to `std::optional<double>` and gains `nativePriceUSD(chain)`, which covers polygon's lookup in the chain price map, and `nativePriceLoadFailed(chain)`. So the portfolio code can stop guessing. I'll drop `polygonPrice` and route everything through `nativePriceUSD`. That also keeps arbitrum sharing ethereum's price in one place instead of a ternary here.

The key distinction is whether anything is held. An account with zero coins is worth $0 whether or not a price exists. An account with coins and no price has an unknown value. So I'll pass `accountRow` the state, a `held` flag and the coin amount, and compute an optional value. It is none when the balance load isn't known; otherwise it is `holdingValueUSD(held, coins, price)`, which I expect yields none only when held and unpriced. Rendering goes through `valueText`, which should print the unknown mark for none. `held` comes from the exact integer balance, not the double: `!balanceWei.isZero()`, `balanceSats > 0`, `balanceLamports > 0`. That way a tiny balance that rounds oddly in floating point is still treated as held. Token rows take an optional fiat value from `holdingValueUSD(token)`. The trailing numeric field of header and account rows becomes `std::nullopt` rather than 0, so nothing downstream mistakes it for a real zero value.

`portfolioBalances` currently counts only balance states: known, failed, loading. I'll extend the per-account counter. Once a balance is known, the account is valued if it holds nothing or its chain has a price. Otherwise it goes to `pricesFailed` or `pricesLoading` depending on `nativePriceLoadFailed`. Accounts whose balance isn't known stay out of the price counts, since their value is unknown for a different reason. EVM tokens add to `valued` when they have a value, and to `pricesFailed` when `priceLoadFailed` is set. A token with neither is counted in neither bucket; I should check whether it ought to count as loading. The generic lambda has to change from taking a whole account list to taking one account plus its chain and held flag, because the held test differs per account type.

Other places need a look. `AppState::totalUSD` still uses `value_or(0)` for its sums, so totals keep counting unpriced holdings as zero. The UI reading the new counts needs wiring. The send view model is also starting to require a known balance for Max. Its tests now mark balances loaded, so any portfolio tests that set balances must likewise end the balance load.

Tests should pin these cases. A known nonzero balance with no price shows the unknown mark, not $0.00. A known zero balance with no price shows $0.00. An unknown balance shows the unknown mark whatever the price. A polygon account reads its price from the chain price map. A token without a price shows the unknown mark. For the counts: valued versus pricesLoading versus pricesFailed, arbitrum following ethereum's failure flag, and unknown balances staying out of the price counts.